When a resumed download gets a whole 200 instead of the rest, the downloader skips the first bytes on the assumption that they equal the partial file, because the answer names the same version. An ETag built from size and time can name two versions when a file is replaced within a second, so the result can be old bytes followed by new ones. The file must be exactly what that 200 brought. Also, a size answer that says nothing of the version, or says size 0, should not throw away a prefix kept under a strong tag.

Today `sizeAnswered` counts the kept prefix as the same version only when there is no size answer, or when the size answer's validator equals the kept one. A HEAD reply that carries neither ETag nor Last-Modified therefore counts as a different version, and the prefix is emptied even though the reply gave no evidence against it. A size of 0 causes a similar loss. Some servers report 0 for every file on HEAD, and a prefix measured against that length starts over, which the existing test row "size 0, prefix kept" currently expects.

I am narrowing the version check. A reply that is `vouched` names the kept validator, and only that case may finish the file outright when `have == m_announced`. A reply that is silent on version, with no ETag and no Last-Modified header, does not contradict a kept strong tag, meaning one that starts with a quote. In that case I resume, and the 206 then has to name the version itself. I am not extending this to a kept date, because a date proves less: the same second can hold two versions. When the version is judged the same, the prefix is non-empty and the announced size is 0, I treat the size as unknown (-1) and let the 206's range supply it. The test row for size 0 with a prefix kept then expects `bytes=7-`.

The larger issue is `takeWholeOverPrefix`. It sets `skip = m_from`, so the first bytes of the 200 are read over and never written. The name in the 200 matching the kept one is not enough to trust those bytes. The cheaper fix would be to stop skipping and always rewrite from zero. Instead, I keep reading over the prefix but compare as I go. The body gets a `prefixMatch` callback, which reads the locked file at the given position and counts how many bytes agree. It also gets a `leavePrefix` callback for the first mismatch. When the bytes agree, nothing is rewritten, so the common case costs no extra writes.

At the point where they part, `leavePrefix` logs a warning that names the tag, the offset and the URL with passwords hidden. It then deletes the validator file, clears `m_kept` and drops `m_overPrefix`. Finally it resizes the part file to that offset and sets `m_from` there, so the rest of the answer is written from that point. Since the name has stood for two versions, nothing is kept to resume later: a later cut must start over and not resume under that tag. If the part file is not open, or is not the locked file, or cannot be resized, the function fails with a write error.

The thread code that fills a `Body` still needs `prefixMatch` and `leavePrefix` fields, and it has to call them while skipping. That part still needs a careful look. It has to handle chunk boundaries, a read that returns fewer bytes than asked, and a return of -1 on a read error. I am also replacing the bare `status != 200` in `takeAnswer` with `HttpAnswer::isWholeFile(status)`, so that whatever statuses that helper counts as a whole file are accepted there. I should check exactly which ones those are. The header comment's table needs new rows for both behaviours.

The tests should cover a resume answered by a whole 200 of another version, with the change inside the prefix or beyond it. They should cover the same case after a rest that got nowhere, a cut past the prefix that must not resume under the old tag, and the same version, where nothing is rewritten. In every case the finished file must hash to exactly what the 200 served, and the directory should end up holding only that file.